The test AStepOfZeroBeatsRunsEveryPassIntoItsTarget checks the dye texel at (1023, 1023) through a pointer that probably outlives the texture readback it points into. The assertions may then read released memory and pass or fail by chance. The test should check live data reliably.

Near the end of the test, `ReadTexture(FluidNode::Color)` is called and `.At(1023, 1023)` is taken in the same expression, with the result stored in `const float* dye`. `ReadTexture` probably returns its `Texels` by value, so that object is a temporary destroyed at the end of the statement. `dye[0]` and `dye[3]` are then read from storage that no longer belongs to anything. Sometimes the memory still holds the right values, so the test can look correct while the behaviour is undefined. The earlier Curl check uses the same call chain but reads the value inside the one expression, so it is fine.

The fix is to bind the readback to a named `const Texels dye` and index it in each assertion. That keeps the storage alive for as long as it is used. I would rather do that than copy the texel values out into floats, because it keeps the assertions reading straight from the texture. The expected values stay as they are: 200.0f in channel 0 and 0.0625f in channel 3, each with its tolerance. I will probably look for other tests that hold an `At` pointer from a temporary the same way, since they would share this fault.